Two checks in the index-view tests sit apart from the tables they belong to and build their own views by hand. The wrapped-headline indent check puts a lone entry in a bare widget, not in a view placed the way the main window places it. The check that keys scroll by whole entries runs only its own three key sequences, not every navigation row. I want both folded into the existing navigation and wrapping tables, with one shared way to build a shown panel, so every row gets these checks under realistic placement and the file carries less duplicated setup.

Today the file has a `List` fixture that builds a 200 x 100 `IndexScrollView` of equal-height synthetic entries. Several tests do not use it. The hostile-markup test and the wrapping test each build their own host, view and `PageIndexItem`s from a `Tree`. `wrappedHeadlineIndent` parents one entry straight onto a 120-wide host with its own style sheet, outside any index view. `keysShowWholeEntries` is a separate data-driven test that re-creates `List(10, 30, 0, 0)` and checks after each key that no entry is cut at the top and that the current entry fits. Those checks are good, but they cover three key strings only, and the indent check never sees a headline in real placement.

I plan to make `List` the one way to build a shown panel. A base constructor takes a width and height, sizes the host to 1300 x 600, creates the view and shows the host. The existing count/height/top/current constructor delegates to it with 200 x 100. A new constructor takes a `Tree`, a list of node names and a width, and delegates with height 600. It stacks `PageIndexItem`s with language "en", 5-pixel margins and their `sizeHint` height, each starting one pixel below the previous bottom, as the wrapping test placed them by hand. That constructor needs `Tree`, so `List` has to move below `Tree`. Because the host is shown before entries are added, the shared `add` helper must call `show()` on each entry, or the late children would stay hidden.

With that, the hostile-markup test uses `List panel(tree, {"hostile"}, 400)`. Its view grows from 300 to 600 high, and it now gets language "en" where it used `QString()` before. I expect the escaped-text comparison does not depend on language, but I still need to confirm it. The wrapping test builds its panel from short, long, short and inserts the "fr" display names afterwards. Once they are in a list I cannot pick the long one by node name, so I pick it by position, `entries.at(1)`.

The indent check moves to the end of the wrapping test and runs on `entries.at(1)` after that row's steps. It counts the bands of ink rows and requires more than one band exactly when `r.wrapped` is set. It requires the first band to start beyond the left content margin plus 2. It also requires every band to start within one pixel of the first, except when the steps end in "fr". That translation is stored with leading blanks, so it legitimately starts further in. I also tidy the band loop so `inLine` is taken from the previous row at the top of each pass.

The whole-entry check moves into the navigation test, after each key click. Every entry must either start at or below 0 or end above 0, and the current entry, if there is one, must lie within 0 and 100. The null allowance matters because the delete row leaves no current entry, and the old test dereferenced `currentItem()` unconditionally. The three old key sequences become navigation rows over 10 entries of 30. End and nine Downs both expect entry 9 current at offset -210. End followed by seven Ups expects entry 2 at -60. Those offsets are multiples of 30, which is what whole-entry scrolling should give.

After this, both standalone tests go away. A couple of over-long lines, a hostile row and the key loop in the signals test, get rewrapped without changing what they do. The tests should then pin down that no key in any navigation row leaves a partly hidden entry at the top. They should also pin down that a wrapped headline, placed as the main window places it, keeps a single indent across its lines.